Every stored trimmed surface keeps its own copy of its trim polyline, even when many surfaces carry exactly the same points, so large parts waste memory. Surfaces whose trim points are bit-for-bit equal should share one polyline, and reading, walking and deleting them should still behave as before.

Today ent_surface holds trimPoints as a plain std::vector<uv_pt>. Each copy of an ent, and each record the database stores, therefore owns a separate buffer. I want copies to be able to point at one buffer. So the field becomes a host::SharedVector<uv_pt> from host/shared_vector.h, and this header includes that file. On store and on rewrite, the database can then hash the points and hand an equal earlier buffer to the new record. It keeps weak pointers per hash, so buffers whose surfaces are gone simply expire. Equality must be bit for bit, using memcmp, not a floating-point compare, because a trim is judged by its points as the part file keeps them. That way -0.0 is never merged with 0.0, while equal NaN patterns still are.

I prefer swapping the field type over adding a separate handle beside the vector. Code that reads trimPoints, such as forBoundaryPoints, then keeps working once it takes the table by auto. Assigning an initializer list or moving a std::vector into the field must still compile. Tests should store two trimmed surfaces with equal points and check that they share a buffer, that unequal ones do not, and that deleting one leaves the other intact.